The rectangle-overlap test is written out again in several places: a padded version in the mark placement code, an unpadded one for note ink, and inline in the slur ink check. The copies could drift apart. One shared overlap test on the rectangle type is wanted, with the same results everywhere.

Right now this file has a local `Overlap(a, b, pad)`. It counts two `TDcRect`s as overlapping when each one's left/top lies strictly before the other's right/bottom plus pad. `PlaceMark` uses it inside the `grid.Near` callback to decide whether a shifted piece runs into a placed box within `keepClear`. Another file keeps an unpadded twin, and `InkMeets` spells out the same four comparisons inline. That makes three copies of one predicate. A fix to the edge rule in one copy would silently skip the others.

I'm moving the predicate onto `TDcRect` as `Overlaps(other, pad = 0)`, using the strict comparisons exactly as they are. Edges that only touch still don't count, and the unpadded callers keep their result with the default pad. In `PlaceMark` the call becomes `Shifted(piece, dy).Overlaps(other.box, keepClear)`, and the local helper goes away. A free function in a shared header would also work, but a member sits with `Unite` and `IsEmpty`. A test should check that touching edges don't overlap at pad 0 and do at pad 1, and that mark placement results don't change.